The receive worker blocks after each notification it sends until the window thread has handled it. While it is blocked it does not watch the port, so events that arrive in the meantime wait. It should keep collecting port events while one batch of notifications is outstanding, still send nothing new until that batch is handled, and still let Terminate and Join return promptly.

Today the receive worker goes through WorkerSignal::SendNotification. That call waits on the condition variable until the notification has been delivered, the worker is terminated, or a purge cancels the wait. While it sits there, the worker is not waiting on its port at all. I want the worker to post without blocking and then wait on the port and on delivery in one wait. So WorkerSignal gets a split. PostNotification queues the message. AllDeliveredOrWake either reports that everything is handled or arranges for MarkDelivered to fire the worker's WakeSignal. ForgetWake clears that pointer before the wake signal is destroyed. A second condition-variable thread would also work, but it adds a thread, and the WakeSignal already wakes the worker for Terminate.

The order of line errors, breaks and then characters has to hold. The worker may only collect events until all earlier notifications are handled, and then it sends the next batch. Races need care. Delivery can happen between the check and registering the wake, which is why both sit under one lock. The wake might also be shared with Terminate, so a spurious wake must just loop and check again. The header comments change to say the worker has at most one outstanding batch and that Join returns promptly while notifications are pending.

Tests should pin three things. Port events that arrive while a batch is unhandled are picked up and sent together once it is handled. No second batch is sent before the first is handled. Terminate with unhandled notifications still lets Join return.